On POSIX systems a folder entry's name is raw bytes, not UTF-16. Today the scan still treats an ED-led three-byte sequence in such a name as one Windows lone surrogate and turns it into a single U+FFFD. POSIX names should instead decode as plain bytes, with each broken piece getting its own replacement character. Windows behaviour should not change.

Today `name_text` checks for a 0xED byte. If none is present it calls `decode_utf8_lossy`. If one is present it goes into a loop that, per the header comment, treats the generalized three-byte form of a lone surrogate as one U+FFFD. This is right for names from the Windows listing, which come from UTF-16. On POSIX the same bytes never stood for a surrogate, though. `decode_utf8_lossy` would make three replacements of them, so the current output misstates the name on POSIX.

My fix is to pass the platform family into `name_text` as a parameter, defaulting to `platform::os_family()`. Callers stay unchanged, and tests can choose either family without depending on the build host. The surrogate path runs only when the family is Windows and the name has a 0xED byte; otherwise the function falls back to `decode_utf8_lossy`. The header now needs `platform/env.hpp`. The existing cases move to the Windows family explicitly. A POSIX case should pin down that "lone\xED\xA0\x80" yields three U+FFFD.